A save that splices in lines the editor never loaded, reading them from the source file, must refuse when the source no longer holds the text the load read. Today the check relies on the file's identity and time stamps. So merely touching the file, or appending past the part that was read, counts as a change, while a rewrite that leaves those stamps looking the same could slip through. The check should compare the text itself: the bytes the load or the last save took, and whether the file ended there.

Right now `OutputFile::Close` fstats the written file just before closing it and stores a `FileIdentity` for callers. `LineReader` likewise records an identity when it opens the file and offers `StillAsOpened` to compare against it. Both give facts about the file, not its content. The fix is to keep a digest of the bytes themselves. On the writing side, `WriteOut` feeds everything it writes into an optional `ContentDigest`. `CopyByHand` does the same, but only for bytes of the new text. It is also called for the copy back over an in-place target, and those bytes are the same text a second time, so digesting them would corrupt the result. For that reason I rename its `throughSeam` flag to `newText`, which keeps the same value and now carries both meanings. The identity bookkeeping in `Close` goes away.

A digest can only see bytes that pass through user space. So when digesting is on, `WriteRest` has to skip `CopyInKernel` and copy by hand, just as it already does when a test write seam is installed. That costs some speed on large tails, but only when a caller asks for digests. `Content` reports the result as complete, since a written file runs to its end. On the reader side, the digest follows bytes as they are handed out and respects a limit. Its result is complete only when reading reached the end cleanly.

Callers that used `Identity` and `StillAsOpened` still need a look so they compare content instead. Tests should pin down several cases. Changing time stamps alone lets the spliced save go through. Appending after a partial read also lets it through. Changing a byte within the read part makes it fail. After a read to the end, or after a save over the source, any appended bytes make it fail.